When the project is built with sanitizers, coroutine frames are recycled through an internal size-class free list instead of going back to the global allocator. AddressSanitizer then cannot catch use-after-free or overflow bugs in coroutine frames. Sanitized builds should allocate and free every frame directly.

Right now Task::promise_type::operator new rounds the frame size up to a class index c in units of kFrameStep. When c is below kFrameClasses and frame_pool has a cached frame, it hands that frame back. operator delete pushes frames into frame_pool.free[c] while fewer than kFramesKept are held. A frame freed and then reused by a later coroutine never goes through the real allocator, so ASan sees no freed memory and no redzones at the true frame size. Rounding up to c * kFrameStep also hides small overruns.

I'll guard the pooling with a ZINDORA_SANITIZE preprocessor check. Under it, new calls ::operator new(size) with the exact size and delete always falls through to ::operator delete(p). A runtime toggle would leave the pool code in sanitized builds for no gain. The build system probably needs to define ZINDORA_SANITIZE when sanitizers are enabled; that still needs a look. A test should show that, under sanitize, a coroutine that touches its frame after destruction is reported.